When the frames command writes YUV4MPEG2 for DV or MPEG-2 media, the interlacing tag in the header (p, t or b) comes from the OMF descriptor's frame layout and field order. The coded stream often says something different. DV of either system is always coded bottom field first, and MPEG-2 states its field order in its sequence and picture headers. A wrong tag makes players and encoders that read the y4m deinterlace or weave in the wrong order. The tag should follow what the coded stream says, and tests should check it against real fixtures.

Today the y4m interlacing letter is worked out from the descriptor alone: frame layout, field order and display height go into y4mInterlacing. For DV and MPEG-2 that letter can be wrong, because the descriptor may say top-first or progressive while the essence says otherwise. The stream is the authority. DV codes both systems bottom field first. MPEG-2 carries progressive_sequence in the sequence extension, and progressive_frame and top_field_first in each picture coding extension.

My plan is for a frame source to report the order its stream states: Unknown, Progressive, TopFirst or BottomFirst. The DV source always answers BottomFirst. The MPEG-2 source parses the first coded picture with libmpeg2 and caches the answer. It reports Unknown for MPEG-1 or when no picture header is found, and then the descriptor is used as before. I prefer asking the source over patching descriptor values, since only the source knows its coding. An overload of y4mInterlacing takes the stream order first, and that order wins over the descriptor unless it is Unknown.

The test has to pin down real essence, not my own reading of it. For DV NTSC and both MPEG-2 fixtures (IMX intra and long-GOP PAL), I ask ffprobe for the first frame's interlaced_frame and top_field_first, and map its answer to p, t or b. DV PAL is the exception. ffprobe reports its VAUX flag, which does not match DV's fixed bottom-first coding, so the expected letter there is hard-coded to 'b'. For each OMF I run frames with --end 0, take the header line up to the first newline, and look for " I" plus the letter plus a space, so a match inside another field cannot pass by accident.

Edge cases: ffprobe output shorter than three characters should fail the test loudly rather than index past the end. The probe pipes through head -n 1, so I rely on the shell status of the pipeline. MPEG-2 source comments about decoder lifetime probably need a look too, since the kept-decoder work touches the same class.